The window test file puts opening braces at the end of the line for the anonymous namespace and for the range-for loops. The project's brace convention puts them on their own line. Bring this file into line so formatting checks stay clean and the style stays consistent.

This is a test file for the window class. The COrvWindowTest fixture drives table-driven cases: PendingRectanglesFlushAsOneComposition loops over DirtyCase entries, and LayerStackRules loops over Step entries. The anonymous namespace opening and both range-for loops use same-line braces. That is a style deviation, because the project's formatter probably expects Allman-style braces here. Nothing changes in behaviour. The constants kRed and kBlue, the SCOPED_TRACE calls, the UpdateRect calls and the EXPECT_EQ checks all stay exactly as they are.

I'll move only those three braces onto their own lines. I won't reformat unrelated parts of the file or reflow the case tables. The brace-initialised tables aren't statement blocks, so I'll leave them alone. Other files may get the same treatment, but each one should be checked against the formatter and not assumed. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is purely cosmetic.